When a test that launched the local forum server is killed, the server keeps running with nothing to stop it. It holds its port and files until someone kills it by hand. The server should be able to shut down on its own when the process that started it goes away, so killed test runs leave nothing behind.

Right now main blocks SIGINT and SIGTERM in every thread with pthread_sigmask and leaves them to a waiter that turns them into a clean stop. Nothing ties the server's life to the process that started it. If the test harness dies without reaching its teardown, the server is reparented and runs forever. My plan is to have the kernel send SIGTERM when the parent dies, using PR_SET_PDEATHSIG. That signal then goes down the same shutdown path as a manual SIGTERM, so no second exit route is needed. I keep this opt-in through an exitWithParent option, because someone running the server by hand from a shell that later closes may not want it to stop.

There is a race. The parent can die before prctl runs, and then no signal ever arrives. I check getppid() right after: if it is 1, I return at once. That check probably misses the case where a subreaper adopts the process instead of init. The prctl call goes after the mask, so the death signal is queued for the waiter rather than killing the process outright. Options needs the field, ParseOptions needs the flag and a usage line, and LocalForumProcess should pass the flag. A test should kill the parent and check that the server exits and frees its port.